When a camera is not connected, its tile shows the built-in "not connected" picture, and that picture's wording stays the same whatever language the program runs in. Users of other languages see text they may not read. The built-in placeholder should carry its label in the language in use. A custom "001.jpg" in the working directory should still override it and be shown exactly as supplied.

Today loadNotConnectedPicture tries "001.jpg" first and falls back to the built-in picture at builtInNotConnected. If both fail, it shows the notConnectedMessage box. Nothing records which of the two sources succeeded. Cameras get the picture through camData's constructor and the popup gets it through popupWin->initialise(notConnected), so no one can tell whether it is the textless built-in image or a user's own picture. I can't label the built-in picture after the fact without knowing that. Burning translated text into the pixmap once at load time would also miss the per-tile rendering path, where the caption is already built with QCoreApplication::translate.

So I split the load. A successful "001.jpg" returns early and leaves a new member flag false. The built-in load sets the flag to whether it worked, and the message box stays for the case where neither loads. In createCamera, each camData passes the flag through labelPlaceholder to its renderer, and renderTile attaches the translated label whenever it uses the placeholder. The popup's initialise takes the flag too, which means popupOneWin's signature has to change and its drawing still needs a look. A test should pin down three things. The built-in picture gets a label. A user's "001.jpg" never does. When both loads fail, the flag stays false and the message box still appears.